The settings window is getting encryption choices, and picking one sometimes needs a question with more than yes or no. The desktop layer cannot ask that today. The box should have one button per answer. The first answer is the default and is also what Escape gives. Closing the box counts as no answer. Tests need to be able to script the reply.

Today every question goes through `Desktop`, whose methods (askYesNo, askText, askSaveFile, askFont, showMessage) are pure virtual. If I add another pure virtual, every implementation breaks until it catches up. So I give `askChoice` a base body that returns nullopt without showing anything, which means "no answer", and `QtDesktop` overrides it. The override builds a `QMessageBox` with one ActionRole button per answer. It makes the first button both the default and the escape button, guarded for an empty list. It maps `clickedButton()` back to an index and returns nullopt when that button is not among the answers.

`ScriptedDesktop` needs a `kChoice` kind that records the question and the answers joined by "|", plus an `answerChoice` queue. While I am there, I make `Next` fill an out-parameter and leave it untouched when nothing was prepared. Tests should pin the recorded question and answers, the returned index, and the failure plus nullopt for an unexpected choice.